Polite "siz" addressed to one person is mistranslated when it is the subject of a noun predicate. "Siz müəllimsiniz?" should come out as "Are you a teacher?", and "Siz müəllim deyilsiniz." as "You are not a teacher." The predicate noun should stay singular, as it does for "I" and singular "you".

kSingularPredicateTailCodes lists the codes that may follow a singular noun predicate: the copula, its negation and past, and the person endings of "I" and "you" (041 and 042). The second-person plural ending is 045, which kVerbPersonCodes already has. It is missing from the singular-predicate list, so "müəllimsiniz" probably isn't taken as a singular predicate and the noun doesn't come out as "a teacher". Polite "siz" speaks to one person at least as often as to many. The English "you" is the same word for both, so a singular noun like "a teacher" is the natural reading. The smallest fix is to add 045 to the string, keeping the space-padded format so the code is matched whole.

The list is only a permission set. Real plural "siz" with a plural noun should still go through the plural-tail path, but I should check that adding 045 doesn't pull those plurals in. Tests should pin down the question "Siz müəllimsiniz?", the plain "Siz həkimsiniz.", and the negated "Siz müəllim deyilsiniz.". The negated one checks that 045 works when it follows the negation as well as the bare noun.